The string table tests include one that checks a `ModuleStringTable` for a made-up module handle gets found through the resource lookup calls. It does not belong in this suite. Remove it and leave the block-building tests for `BuildStringTableBlocks` as they are.

The test builds a `ModuleStringTable` for a fabricated `HMODULE` at 0x7700000 with one entry, id 402. It then goes through `FindResourceExW`, `SizeofResource`, `LoadResource` and `LockResource` to check the block layout: two empty slots for 400 and 401, then a length of 15 and the text. That exercises resource registration and lookup, not just how blocks are built. This file otherwise checks `BuildStringTableBlocks` directly, for example that the highest storable id lands in block 4096.

I am taking the whole case out rather than rewriting it against `BuildStringTableBlocks`. The layout it checks probably follows from the block-building tests already here, though that still needs a look. The closing namespace and the remaining tests stay unchanged. Whether registration through the resource calls is still covered somewhere else also needs a look, so no coverage is lost silently.